Drawing tests that lack an offscreen GL context behave inconsistently: the first one to ask fails and every later one quietly skips. On a developer's machine all of them should skip, but in continuous integration each one should fail, so missing GL never passes unnoticed.

Right now every drawing test, including the two scale-bar and grid tests in this file, opens with its own copy of "if not ensureOffscreenGL, GTEST_SKIP". The failure report lives inside ensureOffscreenGL's one-time initialiser, so whichever test calls it first gets an ADD_FAILURE and all the others skip. I want one shared rule in the helper header. Without a context, a test skips unless CI is set, and then it fails. The message about why the context did not open goes to stderr, not to a test failure.

The rule has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the enclosing function, so they must expand inside the test body or the fixture's SetUp. I treat CI as unset when it is absent, empty, "0" or "false". Every other copy of the check, including OffscreenDrawingTest::SetUp, switches to the same macro. A test should pin down that these tests skip with CI unset and fail with CI=true.